TParamManager::Append accepts any parameter without checking it. That includes a null pointer, one created by a different store, and one that is already listed. A bad call then corrupts a store's order and index without any warning. Append should reject these inputs with a clear error and leave the store unchanged.

Today Append takes the unique_ptr, dereferences it straight away, stamps order_ from next_order_ and sets listed_. A null pointer crashes. A parameter whose Owner() is another TParamManager gets listed here even though its owner is elsewhere. A parameter that is already listed gets a second order number. The header already says the parameter must be "created for this store", so the fix is to enforce that at the entry point. I'll check !param, param->Owner() != this and param->listed_ before touching anything, and throw MavError. I prefer throwing over logging and returning, because Append returns a reference and has no sensible value to hand back. I'll also update the header comment to state the throw.

The test should pin down four things. Appending nullptr throws. Appending b.CreateParam(0, false) to store a throws. After both failures, a.Count() still equals kSystemNameCount, so nothing was half-appended. A valid a.CreateParam(1, false) should then land at At(kSystemNameCount) and be the same object Append returned. The test file needs the error header for MavError.